The results-editor benchmarks give numbers that are too unsteady to judge the recent work on building grid rows. Opening the editor for the first time is timed over too few runs, and the delete benchmark's run count is not fixed and may differ between machines. Steadier, comparable figures are wanted.

Right now BM_OpenResultsEditorFirstTime runs exactly 3 iterations. BM_ResultsEditorDelete sets only the unit and real time, so the benchmark library picks how many iterations to run. FlexGrid::SetRows now resizes new rows through ForEachInParallel, and the thread cap comes from hardware_concurrency, clamped to between 1 and 8. Real-time results therefore depend more on thread scheduling and on the machine, and 3 samples are too few to tell a real gain from noise. I double the first-time opening to 6 iterations. Each iteration pauses timing for its setup and then resumes it, so the extra cost is mostly untimed setup.

For delete I set a fixed 8 iterations instead of a minimum time, because that matches the pattern the file already uses and keeps the workload the same from one run to the next. The closing check compares VSFlexGrid2's Rows() with kFullEntryCount and calls SkipWithError when they differ. I still need to confirm that this check holds after eight deletions and doesn't raise a false "nothing was deleted" error.